The golden-text dump of widgets records only a few properties. A control's description, its ranges, date limits, display format, length cap, word wrap, default-button status, sorting, font size and boldness, and a label's buddy can all change silently. Golden tests should catch regressions in these user-visible settings too.

Value walks a fixed list of Qt property names: accessibleName, toolTip, title, text, plainText, checked, currentIndex, value, maximum, readOnly, calendarPopup and colore. It emits name=value for each non-empty one, escaping newlines. It then adds a pixmap size for labels and the rows of item views. So a spin box losing its minimum, or a date edit changing its maximumDate or displayFormat, leaves the golden file unchanged. The same goes for a button that is no longer default or autoDefault, a view that turns off sorting, or a label that loses wordWrap. I'll extend the property list with accessibleDescription, minimum, minimumDate, maximumDate, displayFormat, maxLength, wordWrap, default, autoDefault and sortingEnabled. Because properties a widget lacks convert to empty strings and are skipped, this is safe across widget types.

Font and buddy are not plain properties worth stringifying. For font I'll write one "font <pointSize> [bold]" line for every widget. That affects every entry, so all golden files need regenerating and the diffs need reviewing. For a QLabel with a buddy I'll record the buddy's objectName. An empty objectName would show as a bare "buddy=", which probably still flags a missing name. Regenerated goldens should show these new fields.